Shapes that a PDF fills with a tiling pattern, such as hatching, dots or repeated motifs, do not show up in the converted DOCX page. The interpreter can now record a tiling pattern's cell, but the page parser has no way to receive such a fill. Those shapes should come out as pictures of the tiled pattern cut to the shape, placed where the page paints them. Without this, pattern-filled areas are silently lost.

The page parser already turns a shading fill into a picture. XPDFScannerDelegate_didScanShadingFill renders the shading through the image kit, clipped by the state's clip paths, in the page's user-space context. It then hands the resulting file, rect and context to renderedPictureInfo and _addImageRun with isShading true. A tiling fill fits the same pattern. The scanner hands over a fill whose shape is the last saved clip path, with the state's matrix mapping pattern space to the page. So I want an XPDFScannerDelegate_didScanTilingFill override that closes any open text object, computes the rendering transforms, gathers the clips, and renders through DrawTilingFillInContextSize at kShadingScale into the media folder. It should bail out when cancelled, in TXT mode, or when there is no state or page.

Rather than copy the tail of the shading handler, I'll move the "no file, nothing; otherwise build info and add the image run" step into a private _addRenderedPicture(file, rect, context, name). Both handlers then call it, the tiling one with a null name. The header needs a forward declaration of XPDFTilingFill and the override.

A test should confirm that a tiling-filled shape produces one image run at the right frame and z-order. It should also confirm that the shading path still produces its run unchanged.